Straightening a loop currently treats any run of nodes within a relative 1e-4 of a line as straight. That is far looser than rounding error, so real corners get flattened: a slightly bent corner with long legs, or the short sides of a thin rectangle, can be moved onto a line and change the enclosed area. Free node sets and the ends of open polylines should not move at all. Straightening should only remove what rounding introduced. Division points of a straight edge must end exactly on their line, and any node off the line by more than rounding must keep its position.

Today `MH_Loop::Straighten` first rounds every node to the quantum q. It then walks from position 0 looking for runs. From a start node `a` it takes the direction to the next node, normalised on its dominant axis. It extends the run while each later node `b` satisfies off² < 1e-8·|b−a|², a relative deviation of 1e-4. Because the extension loop goes up to `j <= n` using `NodeAt(j % n)`, runs wrap around the start, and extra bookkeeping (`firstDir`, `lastDir`, `beganWithRun`) joins the two halves. The `n <= 2` early return is the only guard, so node sets go through the same walk.

The tolerance is the cause of the trouble. It is relative to the run's length, so the permitted deviation grows with distance. A corner 5e-9 off a line four units long easily passes, and a 10 × 0.001 rectangle has short sides right at the 1e-4 boundary. What the function should really absorb is the error of computing division points in double arithmetic plus the rounding to q. That is an absolute quantity. My measure is the larger of 2q and 64 ulps of the loop's largest coordinate, and I will expose it as `StraightenTolerance(q)`.

The obvious small fix, shrinking 1e-8, is not enough. Any relative bound still lets a long enough run swallow a real corner. Checking only against the line from the start through the second node is also weak, because the second node carries its own error. So I will keep an angular corridor from the start `A`. Each inner node narrows it to its own angle ± asin(tol/distance), and the run ends at the last node `C` for which every inner node is within tol of A–C. Nodes must also get farther from A, so the run cannot fold back. Inner nodes are moved onto the line but keep their coordinate along its dominant axis. The worst area change is then tol times the loop's length.

I also drop the wraparound joining. For a closed loop I begin the walk at a corner: a node more than tol off the line through its neighbours, or one not strictly between them along that line. Then no run can cross the start. If no node qualifies, the loop encloses nothing and I return it unchanged. An open polyline walks from 0 to n−1 with its two ends fixed. Node sets are only rounded, never straightened. Start nodes whose next neighbour is within tol get skipped. When q is not above `kTiny`, I pass 0 so the tolerance falls back to 64 ulps.

The header comment on `Straighten` has to describe this: the absolute tolerance, corners never moving, no run crossing the start, fixed polyline ends, and node sets only rounded. Callers that relied on the looser straightening probably need a look.

The tests should pin down each of these. With q = 1e-12 and coordinates up to 4, 1e-12 is within tolerance and is cleared, but 5e-9 and 1e-9 are corners and stay. A 10 × 0.001 rectangle keeps all four nodes exactly. A two-node segment is only rounded. A three-node polyline keeps its ends, and its middle lands on the line at 1.5e-12. A node set leaves its middle node at 1e-12. Finally, a loop whose bottom edge runs from position 5 through 0 to position 2 is straightened as one run onto y = 0, and the top stays at 5.